Two things go wrong in the area today. First, an option command (KZCLP) issued after a model is loaded or solved leaves the sequence state where it was. A new load cannot follow cleanly, and if the state were reset the model could no longer be solved or read. Second, a solve cannot run on a thread of its own while the host keeps posting keys or asking for options. Both should work, and the loaded or solved model must stay usable.

Right now the Area keeps a single `irc` as both the internal return code and the sequence state. `solvedOrLoaded` only looks for an `irc` of 4 to 6, so setting the state back to 2 after a successful option command would make the model look unloaded. To avoid that, I'll add `heldState` to remember 4 (loaded) or 6 (solved) while `irc` is 2. `solvedOrLoaded` then uses it when `irc == 2`, and `solveEntry` lifts a held 4 back to 4 if `store.loaded` is set. In KZCLP, an option error in the 200s keeps whatever state was held, and any other error clears it. Putting this in `irc` itself would break the rule that a new load may follow, which is why it gets its own field.

For threading I'll give the area a `SolveGate` member. The solve thread waits for its release before running, and opens the gate when done, after which the area may be closed. KZGETCLP waits on the gate before touching the area. `pendingKey` is written by KZMSGINPUT or the window and read during the solve, which makes it `std::atomic<int16_t>`. That in turn needs `<atomic>`, and the gate member needs the gate header. Since every other member has a default, I should check that nothing copies or assigns an Area, because the atomic makes it non-copyable. Tests should cover these cases: KZCLP after a solve still lets the values be read; a load followed by KZCLP still solves; an option error keeps the held state.